The bundle installer's public header exposes two helper functions that only name its temporary items beside a bundle, and it promises that no host loads the staging folder. Those names should become a private detail of the installer, and the header should promise only the all-or-nothing outcome callers rely on.

Today the header declares static `stagingFolderFor` and `setAsideFor` on `BundleInstaller`. The header says they name the helper items beside a bundle, and that hosts look only for the plug-in extensions. The class comment also says the staging folder is one "that no host loads". That is a claim about host behaviour the installer cannot back. Making the names public also invites callers and tests to depend on how staging works rather than on what install and uninstall guarantee.

I am moving both functions into the implementation file's anonymous namespace as free functions. They still take the bundle and return a sibling file. I considered keeping them public for tests, but tests should check outcomes: a folder snapshot after install or uninstall with nothing extra left beside the bundle. The class comment will keep the promise that a complete copy replaces the old bundle, and drop the host claim. Once they are private, I have to search the project for any remaining `BundleInstaller::stagingFolderFor` or `setAsideFor` callers, probably in tests, and rewrite them against observable results. An interrupted install may leave these items behind, so the next attempt must settle them, and a test should cover that.